Under load the choice to hand rows to the pipeline goes wrong. On flat colour, the measured making share drifts up to the threshold while two threads get no more processor time than one. Rows then stay in the pipeline and the page gets slower. Rows should go to the pipeline only as a short try first, and stay there only if the caller's pace per row actually improves. The helper thread and ring also should not be set up for bands whose rows never leave the caller.

Today `prepare` does two things at once. It stores nothing of the band's size and calls `ring.fit` immediately. The header also says it starts the helper if it is not running. So every band that is prepared pays for the ring and a helper thread, even when `HandOverChoice` keeps all its rows alone. The choice itself looks only at processor-time shares: `madeAlone` gets rows, make ticks and all ticks, and `finish` reports a single `share` to `handOver.handedOver`. Processor time leaves out time spent descheduled. That is why it was picked, but it is also the weakness here. Under load, flat colour's share creeps up, dear looks accumulate, and a pipeline that gains nothing in wall time keeps the rows.

The fix that the code around it points to is to judge by the caller's wall pace as well as the share. The other side already takes that input: `madeAlone` grows a `wallSeconds` argument, `handedOver` takes a `wallPerRow`, and a try of a fixed number of rows is judged before the rest follows. On this side I need to measure a wall time per row for the rows that went through the pipeline. I record `bandStart` from `platform::monotonicSeconds()` in `begin` and divide the elapsed time by `rows` in `finish`. I could just raise the share threshold instead, and the choice file does raise `kDearShare`. But a threshold alone cannot tell "dear and helped" from "dear but starved of processors". Only pace can.

One edge case matters: very short runs through the pipeline. Over a handful of rows the caller's pace is mostly the helper's wake-up and first strip, which would make every try look bad. So below `kLeastPacedRows` (64) I pass 0, which the choice treats as not known, and it still gets the share. `madeAlone` on `RowPipeline` just forwards the new wall argument. I also expose `pipelinedRows`, so the caller knows how many rows to hand over before calling back to be judged. Without `shared_` it returns `INT32_MAX`, meaning no limit.

To stop paying for unused pipelines, I split `prepare` from a new `start`. `prepare` keeps the `Shared` allocation but only records a `RingSize` of the band's parameters. `start` refuses when `shared_` is null or `broken_` is set, then fits the ring from the stored size and launches the thread. The caller must call `start` right before it first hands rows over. I still need to check every call site of `prepare` so that none now expects the thread to be running. A failing `start` has to leave the caller doing the rows alone, as a failing `prepare` did.

In `begin` I also tell the per-band `choice` whether this band is a try: I call `resume` with whether `pipelinedRows()` differs from `INT32_MAX`. Then I set `solo` from `choice.helperOn()`, so the helper's on/off state starts each band consistent with that. What `resume` does with the flag probably needs a look in the choice code, so the two agree on what a try means.

Tests should pin down several things. `prepare` alone starts no helper, and `start` does. A `start` after `prepare` failed or the pipeline broke returns false. A band shorter than 64 rows reports an unknown wall pace. The new test hook that alternates alone chunks and tries should drive bands through both paths repeatedly and check that the output stays identical to rows made alone.